The typing judge cannot take some text people actually type. A target with ゔ (alone or in combinations such as ゔぃ), ゐ or ゑ has no unit to match, so it cannot be typed at all. Romaji that mainstream input methods accept, such as n', xtsu, hwa, t'i or d'yu, is refused even when the unit is in the table. The judge should accept both: ゔ-combinations typed the same way as their ヴ counterparts on both keyboards, ゐ and ゑ typed by romaji, and the extra input-method spellings. None of this should cut any existing spelling short.

Today the table tests only know the JudgeRowCount rows. spellingsAreUsable walks those rows and checks, column by column, that no non-empty spelling is a proper prefix of another column in the same row. That check matters because the judge completes a unit on the first spelling that fits. findRow_data expects ゐ to give -1, and rebuildRestoresOrder corrupts row 0 with ゐ precisely because ゐ is a unit the table does not hold. So targets that contain ゔ, ゐ or ゑ are dead ends, and keys like n' or xtsu are refused because they match none of a row's three columns.

I am not putting new units into the main rows. Instead, ten rows go after them: ゔ, its seven small-kana combinations, ゐ and ゑ. The total becomes UnitCount. I am not widening the three columns either. The input-method spellings go into a separate per-row list, moreSpellings, which the judge tries only when the table's own spellings refuse a key. The columns have fixed roles, and column 0 may hold the ん and っ markers, so growing them would affect the guide and display for every row. Keeping the extras apart means they only ever rescue a key that would otherwise miss.

That split changes what the prefix test has to guard. A column spelling could now be cut short by an extra spelling, or the reverse, so the test has to gather the columns and the extras of a row into one set and check every pair. It should also loop to UnitCount so the added rows are covered. Each extra spelling must be non-duplicate and made only of a–z and the apostrophe, since t'i and d'yu need it. Empty entries in the extras list are allowed and should be skipped, because the table holds a fixed two slots per unit.

The added rows need a test of their own. None of them is selectable, and findRow must return each one's own index. For the eight ゔ rows, twinRow should name the ヴ row whose unit is the same once ゔ becomes ヴ. Those twin rows must share the kana keys and all spellings, so the ゔ rows type exactly like the ヴ rows on both keyboards. ゐ and ゑ have no twin and no kana keys. So I expect exactly eight twins, and twinRow on an ordinary table row such as 83 should return -1.

The findRow cases have to move with this. ゐ now resolves to 220 and ゔぃ to 214. Katakana ヰ stays at -1, and so does ゔぅ, mirroring the existing ヴぅ case where a pair has no row. rebuildRestoresOrder can no longer use ゐ as its bogus unit, since that would now be a real hit. I will switch it to ヰ so the "stale hit is never returned" check still means something.

Elsewhere, the judge has to try the extra spellings and carry the pending keys itself. Those keys were a view into the key run, so it now keeps its own copy of them. The property tests should include the input-method spellings, loop to UnitCount, and add ゔ, ゐ, ゑ and their neighbours to the target pool. The independent acceptor there probably also needs a look at how っ is doubled before う, because the extra spellings add new first letters it could double.